The meter, slider and fader box controls each repeat the same several-line lookup in their timer code to read a parameter's current float value through the view manager's editor interface. Fold that duplicated read into one shared place so all three behave identically and stay easy to maintain.

Right now QV_View_Meter::timer, QV_View_Slider::timer and QV_View_FaderBox::timer each do the same thing. They get the view manager, then its editor interface, then call getParameterValue with the parameter's ParamID. If any step yields null they return early, and otherwise they memcpy sizeof(float) bytes into a local. Three copies can drift apart. The QV_Linear namespace already holds shared helpers for these linear controls, such as addFormatterMenu, so a helper there fits better than a base-class method on QV_ViewControl that other controls don't need.

I'll add currentValue(control, parameter, out). It returns false when there is no control, no parameter, no view manager, no interface or no value, and in that case it leaves *out untouched. The header only needs a forward declaration of params_Info. The implementation needs QV_View_Interface.h, and it probably gets std::memcpy through an existing include, since addFormatterMenu already uses std::strcmp. That is worth checking. The callers still null-check their parameter first, keep their own initial value, and return when the helper reports false. A test should pin down that a missing interface value returns false without writing to out, and that a present value comes back bit-exact.